The wallpaper writer and the settings store show message boxes themselves when something goes wrong, such as the program folder being unwritable. That puts modal dialogs inside non-UI code. They should return their warnings to the caller so the wizard decides when and how to show them.

Right now the writer reports problems through the fixture's fake message box. The golden-pages test checks that `fx.messages.shown` stays empty. The bad-inputs test expects it to hold exactly `LoadString(IDS_MSG_PROGRAM_FOLDER)` when the page folder is unwritable. `CSettingsStore` also takes a message box in its constructor. I could keep injecting a message box and only change where it is shown. But that still ties the logic to a dialog service and leaves the wizard no say over timing. So I want the writer to collect its warnings, in order, and expose them for the caller to read afterwards. The store will return them alongside the path it resolves.

The writer tests should then read the warnings from the writer itself. A clean run must produce none. The unwritable-folder case must produce exactly that one string, with nothing extra and nothing lost. The fixture's `messages` member may become unused, which needs a look. The startup test needs a check that a failed save at Finish is still shown through the wizard's message box. Otherwise moving the display upward could drop it silently.